In the sample-based test fixture's SetUp, two statements are wrapped across lines even though each fits on one line under the project's current column limit. Reflow them onto single lines so the fixture matches the formatter's output and stays consistent with the rest of the code.

SetUp skips when MORVEX_SOURCE_DIR is unset. Otherwise it copies every entry of the samples directory into the start directory and writes groove.nc from kGroove. It then asserts that PrepareStartUp does not request exit, and goes on to ContinueStartUp, PrepareLaunchWork and SetEnglish. The range-for over directory_iterator and the ASSERT_FALSE around PrepareStartUp are each split across two lines. That split was probably made for a narrower column limit. Under the limit now in use, both fit on one line, so a fresh formatter run would join them and produce a noisy, unrelated change.

I am only joining those two statements. The arguments, the order of calls and the assertions stay exactly as they are, so behaviour does not change. No test needs to pin anything new. The existing fixture still has to build and pass with MORVEX_SOURCE_DIR set, and still skip without it. Other files touched by the same formatting rule probably need the same reflow, and that still needs a look.